In the main window, some Alt letters belong both to a menu title and to a label's access key. Examples are Alt+H for a menu and the "&Host:" label, Alt+V for a menu and "DNS Ser&vers:", and Alt+F on the third tab for a menu and "&FTP:". Pressing such a key does not reliably open the menu. Some presses move into the label's text box instead, with all of its text selected, so the next letter the user types for a menu item replaces what was in the box. Each press of a shared Alt key should open the menu every time, and the text box should be left alone.

When one Alt letter is registered both as a menu bar title mnemonic and as a buddied QLabel's access key, Qt treats the shortcut as ambiguous. It rotates between the candidates on successive presses. On the presses that go to the label, the label focuses its buddy line edit with everything selected. A user who types Alt+H and then the item letter silently overwrites the Host field. This is data loss, not just an inconvenience. Renaming the access keys would break the established key layout, so I want the menu to win whenever the key is shared.

The place to intervene is the QEvent::Shortcut event delivered to the label. I'll put an event filter on every QLabel that has a buddy, installed in the frmMain constructor after all controls, including the advanced part, are built. The filter acts only when the shortcut event is ambiguous. Unambiguous label keys keep working normally. It walks the menu bar's actions and looks for a visible, enabled one whose QKeySequence::mnemonic matches the key. If it finds one, it calls setActiveAction on the bar and swallows the event. To match what the menu bar's own mnemonic does, it also makes the first visible, enabled, non-separator item of the popup current. Disabled or hidden menus don't claim the key, so the label still receives it then. Labels created later would not get the filter, which probably needs a look if any are built dynamically.

The test should press each shared key three times, so that the rotation is exercised. It should cover both tab 0 and tab 2, assert after each press that the named mnuMain menu is visible and the label's buddy lacks focus, and hide the menu before the next press.